Saving the address file over an existing file that is write-protected must not succeed and must not touch that file. The save should fail with "Dateizugriff verweigert", and the old contents should stay exactly as they were. A read-only address file has to be respected, not replaced.

The address file tests already cover a save that fails: the error text comes back and the existing ADRESSEN.HEX keeps its old contents, with no stray files left in the directory. No test covers a target file that exists but is write-protected. If the save writes a temporary file and renames it over the target, it would probably replace a 0444 file silently, because a rename only needs write permission on the directory. That ignores the protection the user set. The tests for the setup file and the tool settings get the same check, so I want WriteAddressFile to behave the same way. It should probably check whether it may write the existing file before it replaces anything, and it should throw a Failure with "Dateizugriff verweigert".

The test creates the file with "previous" and chmods it to 0444. It then calls WriteAddressFile with a record filled by ApplyAddressDefaults. It expects a Failure with exactly that message and expects the file to still read "previous". If the call returns normally, the test fails with ADD_FAILURE. It needs sys/stat.h for chmod. Running the tests as root would probably get past the permission bits, so the write code still needs a look for that case.